Two builds of DriverLoader::Create each carry their own copy of the steps that obtain the driver through the library's class factory. The copies have already drifted. One reports failure codes as hex and the other as a decimal number, and only one declares its function type with STDAPICALLTYPE. Driver creation should behave the same everywhere, with one consistent error report.

Both DriverLoader::Create bodies make the same calls. They call DllGetClassObject for CLSID_Brixen with IID_IClassFactory, then call CreateInstance with CLSID_Brixen as the interface ID, release the factory, and return the IASIO pointer or an error string. This file formats the HRESULT through a local HexResult helper as "0x%08lX". The other build formats it as "HRESULT" followed by a decimal value. The two files also define GetClassObjectFn differently: here it carries STDAPICALLTYPE, in the other file it has no calling convention. Keeping two copies is how they drifted. So I am moving the sequence, the typedef and HexResult into the shared header as CreateThroughFactory(getClassObject, error). Each Create then keeps only its own loading and lookup checks and hands off to that function.

I am keeping the STDAPICALLTYPE form of the typedef, since that matches how an exported COM entry point is called. HexResult must leave this file's anonymous namespace because the header now declares it. The shared definition probably still needs to live in some common source file linked into both builds. The other build's decimal message goes away. The comment about hosts passing the class ID as the interface ID is worth keeping next to the shared code. A test should pin down the error text for a failing DllGetClassObject and for a failing CreateInstance, including the hex format. It should also check that a null factory or a null driver returned with S_OK still counts as failure.